When the sample phone is opened at launch, the sequence is inline in the launch code. That code opens the sample after a short delay, then starts the coach marks. The sample-then-tour sequence should live in one shared place, so that launch and any other entry point run exactly the same flow.

Right now openSampleAtLaunch returns early unless the model is in AppMode::welcome. Otherwise it calls model.openSample with a 120 ms delay and connects the resulting task to a lambda. That lambda holds a QPointer to the model and calls startCoachMarks if the model still exists. The sequencing logic sits in launch code, but the new root view and the welcome screen probably need the same "open sample, then start the tour" flow. Copying the QPointer guard and the delay into each caller would let them drift apart. So I am moving it into runSampleSequence under flows, and launch only connects that task with an empty continuation to keep it alive.

The welcome-mode guard stays here. The shared sequence has to keep the liveness check across the await, and it probably needs a look to confirm it still uses the same 120 ms delay. A test should pin down three things: coach marks start only after the sample has opened, nothing runs outside welcome mode, and destroying the model mid-sequence does not crash.